Failed sign-ups and failed log-ins draw on the same rate limit. A burst of sign-ups from one address can therefore lock that address out of logging in. Sign-ups should be limited per address on their own, without touching log-ins.

Registration also stores or hashes whatever text arrives, including invalid UTF-8 and control characters. Such sign-ups should be refused.

When the server itself fails (no random bytes, a database write that fails), the client gets an error, but the operator is told nothing. Each such fault should be reported through one configurable log that defaults to standard error, so it can be seen and tested.

Today `CVelmoSite` holds a single `CAttemptLimiter`, `m_attempts`. The program's list request (`LocationList`) and the editing page's `LogIn` both use it, keyed by the peer and the lower-cased e-mail. `Registration` uses it too, under an account string of "sign-up " plus the address, and counts every sign-up before checking anything. The options comment describes the limit as "failed log-ins or sign-ups per address or account", so the per-address side is probably shared. Ten sign-ups from one peer would then make that peer's next log-in answer 429. That coupling is the bug: someone signing up a few times, or a noisy neighbour behind the same address, should not be kept from logging in.

The cause is the shared limiter itself, not the key. Keeping one limiter and inventing cleverer keys would still mix the two budgets. So I am splitting it into `m_logIns` and `m_signUps`, both built from the same `m_nMaxAttempts`, `m_nAttemptWindowSeconds` and clock. Log-ins keep their peer-and-e-mail key. Sign-ups are counted per peer only, with an empty account string, because varying the e-mail is free for whoever signs up. I still need to check how `CAttemptLimiter` treats an empty account, so that it really limits by peer alone. Sign-ups stay counted before validation, as now. The comment on `m_nMaxAttempts` in the options header has to say the new meaning.

For the text check, every sign-up field ends up stored or hashed as text: e-mail, country, where, password, first and last name, city. I will require each to be valid UTF-8 with no control character, probably using the same `IsUtf8` and `HasControlCharacter` helpers the place texts already go through. That needs to be confirmed. A failure joins the existing refusal conditions, so it answers "REGISTRATIONREFUSED". The collection of field pointers walked with `std::all_of` needs `<iterator>` for `std::begin` and `std::end`.

For operator logging, `CSiteOptions` gets a log callback that defaults to standard error, and `CVelmoSite::Log` forwards a line to it. The usage recorder currently writes to `std::cerr` directly, so `CUsageOptions` has to carry the same callback. Its failed-flush message then goes through it as well. The faults I log are:
- an empty salted hash at sign-up;
- `AddUser` returning anything other than added or exists, with `m_database.LastError()`;
- an empty form token on the log-in form;
- `CreateSession` failing, with the last error;
- `SetPlaces` failing on save.

For `SetPlaces` I am restructuring the save so that the failure branch can log before setting its message, instead of hiding the call inside a ternary. The responses to clients keep their statuses and texts.

One edge case in the save path: `SetPlaces` must still run only when validation left no message, so an invalid place list neither writes nor logs. Another is that the log callback may be called from the usage recorder's flushing thread and from request threads at once. Any test sink must therefore lock.

Tests should capture log lines through the option with a mutex-guarded vector. Then they should pin down four things:
- more sign-ups than the maximum from one peer give 429 on sign-up, while a correct log-in from that peer still succeeds;
- a sign-up field with invalid UTF-8 or a control character is refused;
- making inserts fail, for example with a trigger that raises "database or disk is full", turns a sign-up or a session into the server-error response and a place save into the "could not be saved" message, plus a logged line naming the database error;
- the usage recorder's failure lands in the same log.